When a message box comes up while a status with a cancel button is showing, such as a running search or a location wait, the box wipes that status. The cancel button goes with it, so the user has no way to stop the running operation until the box is answered. A plain loading status should still be cleared when a box appears. A status that carries a cancel action should stay, button included.

In WarteAufBoxAntwort_Async, after the box is queued to show, the code calls ZQMain_SetStatus(QString()) unconditionally. The aim is to remove the box's own loading text. But the call also removes any unrelated status that carries an action, like "Suche läuft" with "Abbrechen". That action belongs to an operation still in progress, and losing it strands the user. I'll clear only when the box itself came with a status (the `status` argument) or when the current status has no action, checked via ZQMain_HasStatusAction(). That way the box's own loading status still goes and a plain leftover status still goes, while a cancellable one survives. I'm not touching ZQMain_SetStatus itself, because other callers rely on it clearing everything.

The test runs two cases through one flow. It sets the status with or without an action callback and opens a ZQBox_Meldung. It waits until the box is visible and gives it a further 200 ms of driving. Then it checks that ZQMain_GetStatus().text is empty for the plain case and still "Suche läuft" for the cancellable one, and that ZQMain_HasStatusAction() matches. It answers the box with Return and resets the status so the next case starts clean.